Removal today deletes a path outright or, for a non-empty directory, reports only that it was left. The test platform in memory must follow the reworked removal contract. Each removal should say what became of the path and respect a scope. Every kept path should carry a reason and a detail, such as the sharing package or the refused link. Dry runs and tests should then show why something stayed.

The in-memory test platform overrides removePath(path) and returns a Status. It also has a no-op leaveDirectory(path) for non-empty directories it leaves behind. Platform's default removeUnlessDirectory() is built on linkMode() and removePath(). The interface is moving to examine(path), which returns a PathState, and to removePath(path, RemovalScope), which returns a Removal. It also gains keepPath(path, KeepReason, detail). So this fake has to declare examine(), take the scope and return a Removal, and replace leaveDirectory with a keepPath that does nothing. Nothing is deleted when a path is kept, so an empty body is still right.

examine() and the new removePath() need bodies here that mirror the real walk. That means following a link on the way only when root owns it and everything above it, and never following one at the end. The scope limits how much is removed. Tests should pin down what Removal reports for a file, a link and a directory under each scope. They should also check that PlatformWrapper and DryRunPlatform forward or mirror the same answers.